In the jobs editor, the folder browser for the From (source) field opens at the folder already typed there, provided it exists. The browser for the To (destination) field always opens at the default location and ignores what is typed. Both browsers should behave alike: start at the field's folder when it exists, and otherwise fall back to the default.

Today BrowseSource reads view_.EditorRecord().source itself. It checks with platform::DirectoryExists on OneLine(current) that the folder is there, and only then passes it as startFolder to Browse. BrowseDestination passes an empty string, so the To browser never starts at the destination. I could copy the existence check into BrowseDestination, but that would duplicate the logic. Instead I am moving it into Browse, so the helper takes the raw field text and decides itself whether to use it as the start folder. Both callers then just pass the record's source or destination. The parameter is renamed from startFolder to field, because the value is no longer guaranteed to be a valid start folder. The declaration in the header gets the same rename, and a short comment on the browse methods is added there.

Edge cases that behave the same way for both fields: an empty field, or a folder that does not exist, falls back to an empty start folder, and cancelling the browser, which returns an empty folder, leaves the view untouched. A test should check that the destination browser receives the To path when it exists and an empty start when it does not, and that the source behaviour is unchanged.